Setting a number edit's text to the value it already holds, such as "12,5" again or "12.5" once the dot becomes a comma, should still count as accepted. It should leave the caret and selection where the user put them and should not fire OnChange.

Right now SetText passes the incoming text straight to Schimba with a caret position one past its length. So even when the text is identical, the caret probably jumps to the end, the selection is lost, and OnChange probably fires. For a field that is refreshed programmatically, that disturbs the user for no reason. A plain comparison of the raw argument with m_text would not be enough. TZelNumEdit probably normalises input, so "12.5" only becomes "12,5" after acceptance. I will copy the text, run it through AcceptaText first and return false if it is refused. Then I compare the accepted form with m_text and return true early when they match. Only a real difference goes on to Schimba, using the accepted string.

I will turn the existing refused-change test into a data-driven one. It covers three rows: a refused "x" that returns false, the same "12,5" that returns true, and "12.5" that returns true. In every case the text stays "12,5", the caret stays at 2 and the selection length at 1. An OnChange counter must remain zero, which pins down that no change notification fires.